Two files each keep a private copy of the same helper. It fetches a function from a module, reading a plain module's dict directly and using the full attribute lookup otherwise. The copies can drift apart, so the serializer's function lookup and the other module lookups should share a single definition.

This file has a file-local `module_attribute`. For an object whose type is exactly `PyModule_Type`, it reads the name from the module dict and returns a borrowed-to-owned reference. If the dict read fails with an error set, it throws `PyErrorSet`. In every other case it falls back to `PyObject_GetAttr` through `require`. The serializer code has `module_function`, which does the same thing using `PyModule_CheckExact`. The two behave identically, so I keep one. I remove the local copy here, and the serializer calls `module_attribute` instead. That means `module_attribute` has to move into a shared header or source that both files include, and the `inspect_module`/`builtins_module` callers in this file need to still resolve it. I still need to check that the include is in place and that no other file duplicates it. A test should pin down that a plain module's function is found, that a module subclass or `__getattr__` module still goes through the generic lookup, and that an error during the dict lookup propagates.